The clean demo database leaves gaps in the cash book. Its movements, meaning the extra-budget receipts and orders, the chamber's monthly share and the paid orders with their compensated retentions, do not write their own bank rows on the free account. The generator then has to close the cash analysis with "MOVIMENTO DO BOLETIM DE CAIXA" bulletin rows. That hides inconsistencies the court files should expose.

Each movement should book its own bank rows on the account and day of its documents. The clean demo should then need no bulletin rows at scale 1 or scale 2. The faulty cases should stay as they are today.

Today the movements in the demo write their documents, such as RECEIT, RATEIO_PAGAMENTO and the order chain, but they write nothing to ORDCAI for the free account '102340'. The cash analysis for each day then fails to balance. The generator makes up for this with bulletin rows and reports how many through `cashBulletinRows`. Those rows show that the demo is not consistent on its own terms. The cash analysis should close because the movements book their bank rows, not because a fallback fills the gap.

I could make the bulletin step smarter. I would rather write the bank row at the point where each document is written. A receipt credits the account on its contad and day, and a split debits it on the same contad and day with its document (`TED…`). Reversals are simply negative values, so they need no special case. The annulment payments get a debit row when they are paid. The faulty variant must not move any bank account, because its checks expect its rows as they are. So I will turn bank booking off before the faulty cases run, rather than adding a branch to every writer.

The chamber's share needs its own structure. The city hall should pay it as an extra-budget order on its free account, with one split per instalment. Its DESDIS line needs a `FICHA_EXTRA` that points to an EXTRA account, typed as a transfer between entities. The chamber receives it on its own extra-budget line through RECDIS's `FICHA_EXTRA`, so the extra-budget file reports the share on each bank account. Retentions compensated in a payment should be split off as deductions ('DESCONTO' in the splits). The ones received on the paying account leave the bank and come back in as retention receipts.

There are a few edge cases. Splits on different days for the same commitment need distinct liquidations, one NUMSUB per payment day, or the allocation check will see a mismatch. The share orders need numbers well away from the other orders. The `NLANC` key of ORDCAI can come from MAX+1 inside the insert, because everything runs in one transaction.

The test should loop over scales 1 and 2 and pin down several things. `cashBulletinRows` should be zero, and there should be no bulletin-history rows in ORDCAI. The share paid from account 102340 through the extra-budget line 1790 should total 125000 × ClosedMonths. The chamber should have ClosedMonths × scale share receipts on its extra line. No paid order should have a compensated budget-line retention without a 'DESCONTO' split. The count of outgoing retention rows ('DESCON', 'RETENÇÃO…') should equal the count of incoming 'Receita Desc.' rows, and at least one such row should exist.